The main window's icon is built straight from a path in the skin folder. The "logo" label in the skin never gets the picture. Skin pictures should be loaded one consistent way everywhere. The window icon and the logo label should both show the skin's icon.png, and an unreadable picture should be reported instead of silently coming out blank.

Today OnWindowBuilt builds a QIcon from ResourcePath() plus "icon.png" and never touches any logo label. Elsewhere, the image label code has its own file-local SkinImage helper that caches through QPixmapCache. It loads with QPixmap::load, which guesses the format and says nothing when it fails. So there are two ways of loading skin pictures, and the window's way skips the cache. I'm moving the loading into CResourceManager as SkinPixmap. It reads PNG only, with format auto-detection off, logs a warning with the reader's error, and returns a null pixmap on failure. Both callers then use it.

In the main window I load the pixmap once and build the icon from it. If PaintManager finds a QLabel named "logo", I set the same pixmap on it. A skin without that label is simply skipped. If icon.png is missing, the icon and the label get a null pixmap, and only a warning appears. A test should pin down that a missing file gives a null pixmap and that a repeated call returns the cached picture.